Report files are saved by first building each report's whole text in memory and only then writing it out. With very large name lists, that text is a second full copy of the data. Reports should be written out piece by piece as they are produced. A failed or abandoned save must still leave the old file untouched and no stray temporary file behind.

Today writeFileAtomically takes the complete contents. It creates a temporary file beside the target, writes it with writeAll, runs fsync, closes it and renames it over the target. On any failure it unlinks the temporary file, and on success it syncs the folder. saveReportFiles feeds it the string from reportText, so the entire report must exist in memory first. Adding a callback-style overload would be awkward for callers that produce text in steps. I'd rather have an object that owns the temporary file descriptor and its path, collects writes into a buffer flushed once it reaches kBufferSize, and keeps only the first error. After a failure, further writes do nothing, and commit reports the error with the path and strerror text. Buffering avoids a system call for every small piece.

The edge cases are these. If creating the temporary file fails, the error is held until commit. A close failure must not mask an earlier error. An object destroyed without commit closes and unlinks its temporary file. Copying is deleted so two owners cannot share one descriptor. writeFileAtomically stays as a thin wrapper. The report writer probably needs a variant of the text builder that hands out pieces. Tests should check these points:
- Content larger than the buffer arrives intact.
- An uncommitted object leaves no temporary file.
- A failing write keeps the old file.
- A missing folder is reported at commit.